The PlatformSocket test that connects, sends and receives without blocking is flaky on loaded machines. After the server sends "ok", or after it closes, the client's non-blocking receive can keep reporting would-block until the test gives up. The test then fails even though the socket code is fine. It should wait a realistic amount of time for the peer's data or close, so it fails only on real bugs.

Right now the test polls receiveFromSocket in a tight loop of up to 1000 iterations, once for the two bytes the server sends and once for the zero-byte end-of-stream after ::close(server). Nothing sleeps between iterations. The real bound is therefore 1000 syscalls, not any amount of wall-clock time, and that can pass in well under a millisecond. On a busy machine the loopback delivery or the FIN arrives after the loop ends, `got` is still kSocketWouldBlock, and the EXPECT_EQ fails. The cause is the test's polling budget, not the socket layer.

I'll add a small helper in the test file, receiveWithin. It loops up to 5000 times and sleeps one millisecond after each would-block result, so it waits roughly five seconds at most. It returns the first result that isn't would-block, whether that is data, zero or an error. Both call sites use it, which also removes the duplicated loop. I could just raise the iteration count instead, but that still ties the timeout to CPU speed, and the sleep makes the bound mean time. In the normal case the helper returns on the first read, so fast runs don't slow down. The assertions stay the same: exactly 2 bytes for the reply, then 0 once the server has closed.